When `--json` or `--plot` points at a folder, `qc` currently reports some other problem first, such as the plot path's format or that the plot and JSON paths are the same file. It should say plainly that the path is a folder, because that is the real mistake.

In RunQc the argument checks run in a fixed order. If a plot path is given, it first goes to PlotFormatOf. Next comes the check that rejects a plot path equal to, or files::SameFile as, the JSON path. Only after both does the loop ask NamesFolder whether either path is a folder. So a directory passed as `--plot` probably fails the format step with a message about its extension. A directory passed to both options hits "is also the --json file". Either way the user is sent off to fix the wrong thing. The folder test is the most basic one, since no later check makes sense for a directory, so it should come first.

The fix is to move the existing loop over the `--json`/`--plot` pairs so it runs right after the options are filled in and before plotFormat is worked out. The messages and the kExitUsage return stay as they are. I could instead special-case folders inside PlotFormatOf or SameFile, but that would copy the check and still not cover `--json`. Empty paths are still skipped, assuming NamesFolder returns an empty string for them, which I still need to confirm. Tests should pin three things: a folder with an extension-like name given to `--plot` gives the folder error, not a format error; the same folder given to both options gives the `--json` folder error; and a real shared file still gives the same-file error.